The main window builds its two cover slots (A and B) with two near-identical routines, and it handles their typology choice and measure saving the same way, twice, through numbered widgets like Text1–Text8 and List1/List2. Any fix to one slot has to be copied by hand to the other, and they already differ in small ways. Window state such as the language is also read back from hidden labels. I want one description of a slot that both share, with the same behaviour as today. The DVD panel's second button must also respond to clicks.

Right now `buildSlotA` and `buildSlotB` each draw four frame lines, a preview `PictureBox` with a tooltip and cursor, a word-wrapped hint label, two headings, four right-aligned captions, four `MeasureField`s, a `TypologyList`, a border check box with its caption, and two thumbnails. Only the coordinates, names and tooltips differ. `ApplyTypologyA` and `ApplyTypologyB` repeat the same pattern. They read the list index, fill the fields from `m_settings` with `StandardMeasure` as fallback, set Text8 from `DerivedVerticalB(Text6, Text2)`, reshape the preview and frame, then stretch the hint over the preview. `storeMeasure` takes the field, the slot and the measure, and picks List1 or List2 itself. Printing and the settings code reach the same controls by their numbered names.

My plan is to describe each slot as a layout table of names, twips rectangles and frame lines, and give it to one panel class that builds the controls. Labels and lines still come from the window's own `addLabel` and `addLine`, passed in as callbacks, so both slots are made exactly like the other controls. I considered a single `buildSlot(area, slot)` with a switch on coordinates. But that would leave all the numbered members in place and would not help `ApplyTypology*`, `storeMeasure` or the print code. With a panel object, all of them can take the panel instead. The slot-specific preview shaping (`SlotAPreviewGeometry` against `SlotBPreviewGeometry`) moves behind `shapePreview`. Moving the hint over the preview moves behind `alignHint`.

There are a few differences I must keep. In `ApplyTypologyB`, slot B's vertical position is never read from settings. It is always derived from slot A's vertical and height, and slot A's apply also rewrites it. So the shared `applyTypology` skips the vertical field for slot B only, and then updates B's vertical from A's fields whichever slot was applied. The hint is realigned even when the index is not a valid typology, as it is today. Tab order has to stay list, width, height, horizontal, vertical, border for A and then for B, followed by Option3, Option5, Option4. That works only if `fields()` is ordered by measure, so that Text1, Text2, Text5, Text6 come out in sequence. The thumbnail-to-option mapping (A's first to Option3, A's second and B's first to Option5, B's second to Option4) stays, now indexed through the panels. The object names must stay the same, because settings, tests and probably style code look controls up by name.

I am also moving the hidden-label state into members. `Form_Load` and `confirmExit` read the language from `Label19`'s text. `Form_Load` compares against "Italiano" and "Tedesco" and falls back to English. Instead I will switch on an `m_language` set when settings are applied. I need to check that `LanguageOfMarker` maps unknown markers to English, so the fallback stays the same. `Check3` now starts from `m_openWithPreview`, whose default I still need to confirm against the old `true`.

Separately, in the DVD panel the preview's frame extends down over `Command2`'s place, so the button sits underneath and clicks never reach it. Raising `Command2` after the frame is built fixes that.

Other files have to follow: the settings reader and writer use the panels' border boxes and lists, `selectTypology` takes a panel, and `PrintCovers` builds its `SlotInput` from a panel. Tests should pin down several things: the tab sequence; that choosing a typology in either slot rewrites B's vertical from A's values; that B's vertical is never loaded from settings; that editing a field stores under the current typology and slot; that clicking each thumbnail selects its option; that `Command2` receives a click at its centre; and that the exit question uses the stored language.